Saving a table that has memo or blob fields always rewrites the whole memo file from a fresh header block, even when only a few records changed. For large tables this is slow. It also makes it hard to record a save as a short list of writes to existing files. A save should be able to add new memo values to the end of the existing memo file and keep filling its partly used small block across saves. Building B-tree index files for very many records should also stay cheap in memory and fail with a clear error when the index outgrows the block size.

Today `MemoFileWriter` takes only a `Sink` and always begins a new memo file with its header block. Its sub-allocated small block state (`smallOffset_`, `nextSlot_`, `nextChunk_`) lives only for one writer and is closed at `finish()`. So every save produces a complete new .MB file. `writeTreeFile` takes a `std::vector<BlockEntry>`, where each entry owns its own `firstKey` string. Inside, it copies that vector level by level and keeps a `std::vector<std::string>` of blocks. That means many small allocations when a secondary index covers many records. It also never checks that the block count fits the 16-bit block numbers.

For the memo file, I want a writer that can start without a header and treat its sink as the end of an existing file. It should also be able to resume a small block handed over from an earlier save. I'll carry that block as a plain value (`MemoSmallBlock`: offset, image, next slot, next chunk). `keepSmallBlock` writes the block as it currently stands and returns it still open, and a later writer is constructed with it. A `storeValue` that adds the graphic prefix itself saves callers from repeating that step.

To let those writes become a list of positioned writes, I'll add `ExtendingSink`. Its `size()` reports `base_` plus the gathered tail, so offsets inside the writer come out as real file positions. A patch below `base_` becomes a write of its own. `take()` returns all writes with the appended bytes last. A patch at or past `base_` probably has to land in the tail, and the implementation needs to handle a patch that straddles `base_`. Those writes probably feed the save log that is coming in elsewhere, but that still needs a look.

For the tree, I'll add an overload that takes one flat level: keys packed at `keyBytes` each, with parallel `blocks` and `counts` vectors. The existing `BlockEntry` overload just packs its entries into a level and forwards, so current callers keep working. Blocks then go into one contiguous string. It throws an `EngineError` once the block count would pass 0xFFFF. Tests should check that both overloads give identical bytes, that the too-large error fires, and the ordering of `ExtendingSink::take()` with patches before the base. They should also check that a memo file extended over two saves, reusing a kept small block, reads back every value.